Layers that the host exposes as stelmar tables cannot be read from or written to: the row-access calls search, select, insert and create_row_buffer are not answered. Callers need to query, select and add rows on a host layer the same way they do on other tables.

The layer wrapper class already forwards the table's descriptive calls, such as fields, to free functions in the host namespace. Each call goes through guarded with the layer_ref, so a thrown error becomes an HRESULT, and the layer is looked up again on every use. What it does not override are the row-access members of stelmar::table: search, select, insert and create_row_buffer. Without them no rows can be read or written through the layer. I follow the same pattern. Each override is a thin guarded call into a new free function: layer_search, layer_select, layer_insert and layer_create_row_buffer. The OGRLayer work then stays out of the class and can be tested on its own.

The header has to forward-declare cursor, insert_cursor, query_filter, row_buffer and selection_set in namespace stelmar and declare the four functions. The implementation file needs stelmar/query.h. The functions should handle a null filter as "all rows". Out pointers should be checked and nulled before anything else, so a failure always leaves them null. select takes an IUnknown workspace that may be null. Tests should pin down a search with and without a filter, a select that returns a selection set, and an insert whose buffered row shows up in a later search.